The command-line tool is about to get commands for postings, and they need the same plumbing the voucher commands already have: "--name value" option parsing, positive-id parsing, JSON output of a record, and routing the editor's messages and confirmations to the command's error stream. Today all of that sits privately inside the voucher commands, and only those commands redirect the UI at all. Every command should get consistent message handling, automatic answers to questions, and a visible progress line on standard error during long jobs. The voucher commands' behaviour and output must stay the same.

Right now the voucher commands file carries its own helpers in an anonymous namespace. TOptions with ParseOptions splits positional arguments from valued and flag options, rejecting unknown options or a missing value with a usage message. ParseId turns text into a positive id or throws a TError naming what was expected. JsonValue and RecordJson render a dataset row as a QJsonObject. TCommandUi installs itself as the UI service for the duration of a command. It drops Information messages, flattens "\n\r" to a space, writes everything else to ctx.err and answers every question with Yes. VoucherAdd, VoucherShow, VoucherList and SetStatus each construct one before opening a TSession.

The posting commands will need exactly these pieces. Copying them would leave two option parsers and two JSON renderers drifting apart. So I move TOptions, ParseOptions, ParseId, JsonValue and RecordJson into a shared cliutil header and include it here. ParseDate, ParseAmount and LinesJson stay local because they are specific to voucher input and output. The behaviour of the moved helpers must not change: same messages, same acceptance rules.

For the UI service, a per-command guard is the wrong level. It covers only the commands that remember to create it, and it has no progress support, so a long job run from the terminal shows nothing. RunCli is the single place every command passes through, so it now holds a const TCliUi for the whole run. TCliUi keeps the old message rules and adds progress through TCliProgress. Because it is installed around found->run, the local TCommandUi objects go away entirely. Keeping them would stack a second service on top, shadowing progress and reinstating the old Ask. The direct include of the UI service header is no longer needed here, since cli.h brings it in.

One behavioural detail differs. TCommandUi.Ask returned Yes whatever the buttons. TCliUi returns Ok when the buttons are Ok or OkCancel, and Yes otherwise. A caller asking with OkCancel probably compares against Ok, so the old answer would have read as a refusal. I should check the editor calls the voucher commands reach, to see whether any of them asked with Ok buttons and silently took the negative branch before.

There are edge cases in the ordering. TCliUi restores the previous service in its destructor, after resetting progress. Since it lives in RunCli's scope, an exception caught in the TError handler still runs inside it, and it unwinds correctly either way. A message arriving while a progress line is open must end that line first, which ShowMessage does by finishing progress. ProgressStep strips a leading "N od M: " from the step text so the count is not printed twice, and it is harmless when no progress is active.

Tests should pin down three things. First, voucher add/show/list and status changes produce the same stdout and stderr as before: Information messages suppressed, warnings on err with "\n\r" flattened, JSON output unchanged. Second, ParseOptions still rejects an unknown option and a valued option without a value, returning the usage exit code. Third, a question asked with OkCancel now gets Ok, and progress followed by a warning leaves the warning on its own line.